State-file failures are currently passed back by appending their text to a caller-supplied error string, and callers have to remember to check it. Failures should instead come back as a Status that callers can test, with the same texts and the same logging as before.

Right now ReportStateNotes logs each note, with its detail in parentheses when it has one, and appends each note's text to an errors string it receives by reference. Callers such as CSequenceCounters::Report, Take, Next and ResetItems all pass that string down. As a result, a failure and an earlier caller's leftover text run together, and "did it fail" comes down to the string growing. I'll have ReportStateNotes build the concatenated texts locally and return Status::Failure with them when there is any note, and Status::Ok when there are none. The logging stays as it is.

Next needs two results combined: Take's, and Commit's when a value was taken. So I'm adding JoinedFailures. If either status is ok it returns the other one. If both failed it returns a failure with the first message followed by the second, which keeps the old append order. Its declaration goes next to ReportStateNotes in the header, along with the Status include. The test changes from checking the grown string to checking the returned message, "First failure...Second note..". The log expectations stay the same.